The catalog window has its own logic for being shown centred over the main window, sized to fit the screen. It also has its own handling of Escape, which stops indexing while it runs and otherwise closes the window. Other job-running windows need exactly the same behaviour. That logic should live in the shared owned-window helpers so those windows behave consistently without copying it.

Today CatalogWindow::Open has two steps when the window is hidden. First it bounds its remembered size to the owner's screen available geometry, less 16 by 40 for the frame, and expands it to at least minimumSizeHint. Then it calls ShowOwned at CentredOver. Its keyPressEvent sets stop_update_ while updating_ is true, else closes, and passes other keys to QWidget. I move both into the OwnedWindow header next to ShowOwned and CentredOver, because that is where the owner-relative placement already lives. The Escape helper takes the running flag and a reference to the std::atomic<bool> stop flag rather than a callback. It returns false for non-Escape keys, so the caller still forwards them to the base handler.

The header needs <atomic> and a forward declaration of QKeyEvent. The catalog window no longer needs QScreen. In the same pass I probably move its table setup to a shared ResultTable. The catch there is to turn off the stretch of the last section, so that only the names column stretches.

A test should check three things:
- Escape while running only sets stop and leaves the window open.
- Escape while idle closes the window.
- Other keys return false.

It should also check that an oversized window shrinks to the screen's room while never going below its minimum size hint.